The income report screens under the Tp_daramad menu entries p9, p10, p16 and p15 cannot be opened from the GUI today. They cover radiology income, sonography income, discounts and debtors. Users who pick those menu items get nothing, although the other report screens such as performance and cash box work. These four should open their report dialogs the same way the others do.

The screens() table maps a menu form name and a permission code to a factory. Performance already follows the pattern I want: the same form, Tp_karkerd, is registered twice through reportDialog with two dialog types, one for radiology and one for sonography. Tp_daramad is a single form holding four different lists. I would rather not build four hand-written dialog classes, so I plan to give it a Tp_daramad::List enum and a Tp_daramadOf template keyed on that value, both declared in the income_dialog header. Each menu code then maps to one list: p9 to radiology income, p10 to sonography income, p16 to discounts and p15 to debtors.

The CLI side is gaining income, discounts and debtors jobs along with runIncomeReport and related functions. The dialogs probably ought to share those back ends so the GUI and the CLI give the same output, though I still need to check this. A test should confirm that each code opens the intended list and that a user without the p-right is refused. I expect reportDialog to handle that check already.